When many incoming calls arrive together, the client shows a pop-up for each one at once, all in the same pass. While that burst is handled, the client stops responding to the user. Each ringing call should still get its pop-up, spread out so the interface keeps answering input while the calls come in. Calls that end before their turn should get no pop-up.

Today, in sessionCreated, a ringing call connects its session to m_CallHelper, creates the session actions through QML::CommunicationsWindow::createSessionActions, calls showNotification and then deferWindow, all right away. A burst of incoming calls therefore builds every pop-up and its actions back to back inside one turn of the event loop. That stretch of work is probably why the UI freezes. I want at most one pop-up per turn. I'll move that sequence into a new protected slot, ringWithPopup. The first call in a turn sets a flag, shows its pop-up as before and schedules a zero-delay QTimer::singleShot. Any later call in the same turn goes into a waiting list. When the timer fires it clears the flag and pops entries until it finds one still worth showing, then hands that one to ringWithPopup, which schedules the next turn in its own right.

The waiting list holds QPointer sessions, because a session can be destroyed while it waits. I also check callActive() and getCall() before showing, so a caller who hung up in the meantime gets skipped rather than popped up late. I considered showing one pop-up per timer and draining the list inside the lambda, but re-entering ringWithPopup keeps a single path. Connecting to m_CallHelper still happens at once, so the call's own signals aren't delayed. The header needs the new slot, the list and the flag. A test should deliver several ringing sessions in one go and confirm that only one notification appears per event-loop turn, that they come in arrival order, and that a session deleted or ended while waiting gets no pop-up.